Right now formatIso8601 rounds the fraction to the nearest unit of the last digit it shows. With 1.9996 at 3 digits it prints 00:00:02.000, which is later than the actual moment. A timestamp should never appear later than it really was. Digits past the requested precision should be cut instead of rounded, for whole seconds, for fractions and for negative times.

Right now formatIso8601 rounds to the nearest unit of the last digit. The header comment says so, and the existing test pins it: 1.9996 at 3 digits gives "1970-01-01T00:00:02.000Z". That shows a time later than it was. When the fraction carries over, rounding can also push the result into the next second, minute or even day. I want cutting instead. The value should be floored at the requested precision, toward negative infinity and not toward zero, so that pre-epoch times stay correct. -0.5 at 0 digits has to become 23:59:59, not 00:00:00. -0.0001 at 3 digits has to become 23:59:59.999. I'll update the header comment to describe cutting and to say at most 6 fraction digits.

Doubles are a trap here. Flooring seconds × 10^digits naively can turn 1.001 into 1.000, because 1.001 has no exact representation. The test needs that case. It also needs large values, such as 1'800'000'000.7 and 1'800'000'059.999 at 0 digits, where the fraction must be dropped and must not carry into the next second or minute. I'll replace the old rounding expectation with a table of cut cases that reports the seconds and digit count on failure. I'll keep the existing 0, 1.25 and -0.5 checks and the parseIso8601 checks unchanged.